The check that runs before an OBJ model is handed to Assimp sometimes misses material files that crash Assimp's material reader. That reader dereferences a null material when a texture statement comes before the first material definition. Our check reads the OBJ and its .mtl files by its own simpler rules, so some inputs slip through and crash the process. Examples are an upper-case ".OBJ", an "mtllib" followed by a tab, a continued line, an indented keyword, a missing library, or an anisotropy line. The check should refuse every file Assimp would crash on, reading it as Assimp does.

Today `refusedBeforeImport` checks only paths ending in lower-case ".obj". It reads the OBJ line by line with `std::getline` and takes only lines that begin with "mtllib " and a single space. It trims trailing spaces and carriage returns from the name and joins it to the folder found from the last '/'. `textureBeforeFirstMaterial` then splits each .mtl line into words. It returns false at the first "newmtl" and true at the first texture keyword. Each of those steps follows our own idea of the format, not Assimp's. Any gap between the two is a file we let through that Assimp then crashes on.

The cause is that Assimp's material reader writes into a current material that stays null until it sees a line it treats as "newmtl". Assimp decides that from only the first two characters, "ne" or "Ne". It also skips leading blanks on every line except the file's first. Texture statements are not the only writes: the anisotropy value "a" goes through the same null pointer. The OBJ side differs too. Lines end at '\n', '\r', '\0' or '\f'. A backslash before a line end continues onto the next line. "mtllib" must start the line exactly and be followed by a space, a tab or nothing, and the rest of the line is the name, trailing blanks included. Paths may use '\\'. When a named library cannot be opened, Assimp tries the OBJ's own path with "mtl" in place of the last three characters. A path with no separator gets the folder "/", while our code used an empty prefix.

I could keep patching the word-splitting reader one case at a time. But each patch would still be our own grammar, and the next mismatch would be another crash. So I will copy Assimp's rules where they decide whether a material exists. Those are the line endings, continuation, the exact "mtllib" match, the fallback path, the "ne"/"Ne" test and the first-line quirk. Where being broader costs nothing, I will be broader. Texture keywords are matched after blanks and in any case, because no valid file has one before its first material. A false refusal of an odd file is better than a crash.

There are several edge cases. A directory opens in Assimp and reads as empty, while an ifstream would throw on its first read, so reading treats a directory as empty text. A UTF-8 byte-order mark is dropped first, as Assimp does, so it cannot hide a leading "newmtl". The OBJ extension check becomes case-insensitive. An unreadable OBJ now returns no refusal, as before, and leaves the error to Assimp. A library that neither path can open is skipped.

One more thing needs care. Assimp keeps the current material across every library an OBJ names, so a later file is harmless once an earlier one has defined a material. The "material exists" state therefore has to carry across the loop over libraries. Otherwise I would refuse valid models that split their materials over several files. The refusal message keeps its wording and now names whichever path was actually read, which may be the fallback.

Tests should cover each new case. These are an upper-case ".OBJ" extension, "mtllib" followed by a tab, and a name with trailing blanks. They should also include an mtllib line broken by a backslash continuation, and a missing library whose fallback .mtl has a texture first. Add an indented "map_Kd", an "a" line before any material, a BOM before "newmtl", and a first line that is indented "newmtl". That last one Assimp does not count as a material, so it should be refused. Also test two libraries where the first defines a material and the second starts with a texture line, which should be accepted. The existing test helpers elsewhere probably need a look to see how they load models through the game's loader.